Several test fixtures built on the virtual-clock fixture each keep their own per-tick log of callback reports and their own tick-running helper. Their spacing conventions differ: one writes entries with a leading space. The shared fixture should provide this log once, with consistent word spacing.

Today VirtualClockTest can only tick the loop by an interval n times and collect console lines. The Chain, Sequencer and Stack fixtures each declare a log vector of their own and a run(ticks) that pushes an empty entry and then ticks at 0.005. Each also appends to log.back() in its own way. Stack prefixes every word with a space, which gives expectations like " a1 a2". Chain only inserts the space before "f". Sequencer alone has a proper note(). These entries also assume log.back() exists, so a test that calls animate() directly has to push an entry by hand first.

I'll move log, a run(interval, n) and a note(word) into the base fixture. note opens an entry if the log is empty and puts a space only between words. The subclasses keep a thin run(ticks) that forwards with 0.005f. Stack's expectations lose their leading spaces, and Chain's manual emplace_back goes away. Tests should check separators on a first-word entry and on an empty log.